Parsed schema trees still put every model, field, enum and value name, and every attribute value text, in its own heap string. Those allocations cost parse time, and freeing a tree has to walk all its models to release them. Names and values should live in the tree's own arena memory like its lists. Every check that reads them must give exactly the same error messages as today.

The type-name and enum checks build their messages with std::string concatenation. Type-name checking binds the failing name as a const std::string&, and enum checking reads enum_block->values as a std::vector<std::string>. Once the tree keeps its texts in the arena, enum_block->name becomes a compact text record rather than a std::string, and values becomes a TreeList<TreeText>. The `+` chains then no longer compile, or would force a string copy of every piece. So I am switching these messages to a single cat over string views. I take the failing type name as a std::string_view, and I have the first_repeat lambda return each value as a string_view, which TreeText supports. The message wording stays character for character the same: "Type `X` conflicts with a built-in scalar type", "is declared more than once", and "Enum `E` must contain at least one value". An enum with no values still reports through values.empty().

I could wrap each piece in std::string(...), as the loader's relation and symbol messages are doing. Here one cat is shorter, makes a single allocation, and stays readable. The enum message has five parts, including the joining ".", so cat keeps it easy to follow. Error paths are cold, so speed hardly matters; what matters is keeping the text identical and avoiding dangling views. That is why name is a string_view into data that outlives the call. Tests should check the exact message text for a duplicate type, a type that clashes with a built-in scalar, an empty enum, and a repeated enum value. The repeated-value case should use a name longer than the in-place limit, so the arena-backed path is exercised too.